When a run writes over an existing report, the old file is cut to zero in place. For a large old report that is costly, because the file system then has to write the whole new report out at the close. The old report should instead be replaced by a fresh empty file under the same name. The name must keep its permissions, and no stray file may be left in the folder. Reports that are links or have a second name must still show the new report under every name. Closing the old file should follow the same threading choice that TESSEN_THREADS already makes for report writes.

At present, report_writes_from_environment reads TESSEN_THREADS and chooses in_this_thread only when the value is exactly "1". Otherwise it chooses in_background. FileSink is also changing: on its first write it will swap the old report for a fresh empty file and hand the old descriptor to a DescriptorCloser. Closing a large old file can be slow, so that close should follow the same threading choice. I am pulling the environment test into a private one_thread_from_environment. report_writes_from_environment and a new old_report_closes_from_environment both use it, which keeps the rule that only "1" means one thread in a single place. The new function is declared in the header beside report_writes_from_environment. The callers that build a FileSink pass its result. FileSink's constructor defaults to in_this_thread, so any other caller keeps closing in place.

Edge cases live mostly in FileSink. Devices and already-empty files are skipped. If the replacement cannot be made, the file is truncated in place as before. A test should check that the report keeps its permissions and that no leftover file appears. It should also check that a hard-linked second name and a symlink target both end up holding the new report.